The recovery code that names and creates destination folders and files works only on Linux. It calls POSIX open, mkdir and stat directly, splits paths only on '/', and assumes a recovered name is valid once it is trimmed to length. Recovering onto a Windows destination therefore fails or produces bad names. Device names like CON and names with trailing dots are refused there, backslash separators are not recognized, and a drive root such as "C:" cannot be created. The same naming and folder-creation behaviour should work on both systems.

Right now the naming helpers do their filesystem work straight through POSIX. MakeFolderPath walks the path, cuts it at every '/', and calls ::mkdir on each prefix, accepting EEXIST. At the end it stats the path and checks S_ISDIR. MakeNewFolder tries ::mkdir on the base path and then on suffixed variants up to kMaxNumber, and gives up on any error other than EEXIST. CreateNew opens with O_EXCL|O_NOFOLLOW, closes, and returns errno on failure. SafeComponent trims to kMaxComponent and keeps a short extension, but it knows nothing of the destination's own rules.

Other files are already moving onto the platform layer, CKivFile and the KivFileUtil helpers. ServerCache, the file copy and the log now go through CKivFile, KivRemoveFile and KivRenamePath. This file should follow the same pattern instead of growing its own #ifdefs.

The plan is as follows:
- SafeComponent ends by passing its result through KivDestName, so whatever the destination system refuses is fixed in one place.
- MakeFolderPath splits on KivIsPathSep, so both separators count on Windows.
- MakeFolderPath skips a two-character prefix ending in ':'. That prefix is a drive root, it always exists, and trying to make it could fail with something other than EEXIST.
- The final check becomes KivIsDir.
- MakeNewFolder uses KivMakeDir.
- CreateNew opens a CKivFile in kCreateNew mode with the no-follow flag set. The file closes when the object goes away.

The callers still read errno, so KivMakeDir and CKivFile::Open need a look to make sure they set errno, including EEXIST, on Windows too. Otherwise the EEXIST loop in MakeNewFolder and the error returned from CreateNew stop working. I also need to confirm that KivDestName does not lengthen the name past kMaxComponent, or that any growth is acceptable.

Tests should cover:
- a name such as "CON" or "name." coming out changed on Windows and unchanged on Linux;
- MakeFolderPath on "C:\a\b" creating both levels;
- MakeNewFolder numbering an existing folder with _000;
- CreateNew returning EEXIST for an existing file.